Undo of a large removal is only checked for columns today. Removing a large block of rows is also recorded and given back across two threads, but no test confirms that every cell comes back, column 0 of the removed rows included, or that the place where the two threads' halves meet leaves no trace. I want the big-table undo test to cover row removals as well as column removals, including ranges that run past the last row.

The test fills a table of 11 by 110000 cells, takes a snapshot, and for three column ranges (5..5, 1..10, 8..30) records the removal with RecordRemoveCols, applies RemoveCols, snapshots, undoes, and compares against the original. Only columns are exercised, even though the comment says a table this big keeps and restores removed cells on two threads. Row removal probably goes through the same split-work path, and column 0 of each removed row is a likely place for a split-boundary mistake, yet no test touches it.

I'll keep the single test and loop over a small Run struct holding a rows flag and a range, rather than write a second near-copy. The rows cases call RecordRemoveRows and then RemoveRows, whose result must be asserted ok, unlike RemoveCols, which returns nothing checked here. The ranges are a single row (3..3), a 50000-row block (1..50000) large enough to span both threads, and 109990..120000, which runs past the last filled row, so the clamped tail case is covered too. The SCOPED_TRACE must name the kind as well as the range, and the test is renamed to drop "Column". It must pin down that after undo the table matches the starting snapshot exactly, cell for cell.